Each benchmark executable carries its own identical main() that sets up an offscreen Qt application and runs Google Benchmark. The copies are duplicated boilerplate that can drift apart. The benchmarks should share one entry point so setup lives in a single place.

Right now this benchmark file, like at least two of its siblings, ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication include exists only for that main(). Every new benchmark copies this block. Google Benchmark's own stock main won't do, because these benchmarks paint into QImage with QPainter and probably need a Qt application object alive. So I'm moving this logic into one shared main source that all benchmark targets link.

Here I drop the main() and the <QApplication> include. QImage and QPainter stay because the benchmark bodies still use them. The build setup still has to change. Each benchmark target must compile or link the shared main, and it must not also link benchmark_main, or there will be duplicate main symbols. A check should confirm each executable still builds and runs headless with QT_QPA_PLATFORM unset, and that an explicitly set platform is still respected.